The test dump written on SIGUSR1 covers only each control's model state: its text, input, tab-stop, position and checked flags. Now that the FLTK front end lays everything out at a chosen screen scale, tests cannot see the scale or where controls actually land on screen. The dump should also record the scale, each widget's on-screen rectangle and its caption's drawn width, so scaled layout can be checked.

TestDump::Serve gets only the ControlModel and the focused id. For every control it writes name.text, takes_input, tab_stop, position and checked, and it records the focused control's name. All of that is model state and does not depend on the toolkit. With the scale now read once at window creation from SCOREBOARD_SCALE, GDK_SCALE and the X resources, a test has no way to tell which scale was chosen, or whether a widget or its caption really got bigger. TestDump lives apart from FLTK, so it cannot ask widgets about their geometry. Instead I pass the scale as a double and a ScreenLines callable. The front end supplies a lambda around its own ScreenLines(c), which returns ready-made rect= and caption_width= lines, or an empty string when the control has no view.

The dump prints scale= once at the top. Each control's screen lines follow its checked= line, which keeps each control's keys together. Passing a callable rather than a precomputed map avoids work on ticks when no dump has been requested. Serve returns early in that case, before calling it. Caption width uses the longest line of a multi-line caption and adds the bold shift for bold fonts. A test should pin down that rects and caption widths grow with the scale, and that the scale line matches the choice made from the environment. The ScreenLines type needs declaring in the header, probably as a std::function returning a std::string.